Running the tool with --navigation and --compare together does not give a usable changes page. Each change should link to its member on the new record's page, and the navigable index should link to the changes page, as the plain index already does.

In CClassList::WriteReference the plain branch writes the ordinary index, and the existing test shows that this index links to changes.html. The navigation branch calls WriteNavigableReference with only the index text, the class list and the optional types. It gets no compare information, so the navigable output knows nothing about a comparison. My fix is to pass compare through to WriteNavigableReference. That function then needs a new parameter, so that it can emit the link to changes.html in its index. The changes page also has to link each member to its anchor on the new record's page. I would rather thread compare through the call than rebuild the comparison inside the navigable writer, because the caller already holds it.

The existing Compare test, EachKindOfChangeOnce, already has a tree with a model, so I extend it. It runs with --navigation and --compare a/model.json into a fresh directory c. The test should pin down two things. The first is that changes.html contains the exact anchor for Creature.Hurt pointing at 00001.html#fn-Hurt. The second is that the index links to changes.html. Both checks should sit beside the non-navigation checks, which stay as they are.